Today one catch-all state object from the units layer carries everything at once: converter settings, notice fetching, window dragging and secondary-window bookkeeping. Every handler and the window smoke test take all of it, even though each uses only a slice. We want the program's state owned at the app level, with each part handed only the piece it works on. Behaviour must stay exactly the same.

Right now the window smoke test holds an `AppState&` taken from units/app_state.h. It passes that whole object to `OpenSecondaryWindow` when it opens each secondary window by name. `ScheduleWindowSmokeTest` takes the same reference, and so does the matching declaration, which forward-declares `struct AppState`. The startup code works the same way: `AddMainWindowHandlers`, `StartNoticeFetch`, `DressLinkLabels` and `LoadCategoryPage` all receive the whole thing, although each needs only settings, notices or drag data. I'm bringing in a `ProgramState` under app/ that groups `conversion`, `notices` and `drag` and exposes `secondary_windows()`. Each callee then gets only its slice. The smoke test keeps a `ProgramState&`, because it is scheduled from startup with the whole state. At the one place it opens a window, it passes `state_.secondary_windows()`. I could instead have kept `AppState` and only narrowed the parameter types. But the struct would still sit in the units layer and bundle the UI and network concerns, so moving ownership up to app/ is cleaner.

Other things change with it: the header's forward declaration, the startup handler wiring, the main entry points, the benchmarks, and the main-window test fixture. The fixture keeps `state()` but now returns the conversion slice, and adds `program()`, `notices()` and `drag()`. Tests should show that opening, converting, dragging and remembering the last category still behave as before. They should also show that the secondary windows opened by the smoke test see the same bookkeeping the main window's openers use.